The catalog dialog's preview shows the server's picture at full size. A tall preview, such as one 300 by 388, can overflow the preview box and get cut off. The preview should shrink to fit the box and keep its proportions, refit when the dialog is resized, and never be enlarged past its own size.

Today PreviewEntry converts the downloaded image straight into a pixmap on imgTemplate. The label has a minimum size of 300 by 300, so a 300 by 388 picture does not fit and the dialog's layout has to cope. I will keep the original QImage in a member, FPicture, and scale it for display. That way every resize starts from the full-quality source instead of rescaling an already shrunk pixmap. FitPicture measures the room from grpPreview's layout contentsRect and not from the label, because the label is still hidden when the picture arrives and has no useful size yet. It scales with KeepAspectRatio and smooth transformation only when the picture exceeds the room. If the room is empty it uses the picture as is.

A resizeEvent override refits the picture while it is visible. FPicture must be cleared when a new entry is chosen and when a load fails, so no stale image gets refit. I also lower the label's minimum size to 200 and enlarge the dialog to 680 by 520. The test now checks PreviewPicture for the server's 300 by 388 size. It checks that the shown pixmap is no taller than the label and keeps the aspect ratio within a small tolerance.